At start-up the program deletes every old leftover temporary in the working directory and in the thumbnail folder. Those directories belong to the user, so a partial file of theirs that happens to be named like one of ours can be lost. The sweep should touch only leftovers of files the program itself downloads.

Today main calls RemoveStaleDownloads(".") and RemoveStaleDownloads("img"). Each call removes any aged ".part-XXXXXX" temporary in that directory, whatever file it belongs to. So a user's "backup.tar.part-000001" in the working directory goes too. The sweep needs to know exactly which files the program writes through a temporary. Those names are currently scattered: ListCacheName and PlayerCacheName are private to their own source files, and the thumbnail worker builds "img/<row>.jpg" inline. I'll move them into this header beside the other app-wide state. I'll add ThumbnailFileName(row) so the worker and the sweep share one spelling, and OwnReplacedFiles() to list the two caches plus one thumbnail per strip row. Only a shared list keeps the sweep from drifting when a new download target appears, which is why the comment asks for such files to be added here.

RemoveStaleDownloads then takes that list instead of a folder. Its implementation lives elsewhere and will still need checking against a missing folder and against an img folder that is a link. The tests should show that only our names go. A user's similar-looking names stay, and so do "img/21.jpg" past the strip rows, our cache name inside img, and a prefixed name like "xvexo.txt". An img link's contents are kept, and a missing folder does not break the sweep of the rest.